When the MCA host application is busy, for example because a dialog is open on its screen, the bridge keeps asking it again for a fixed eight seconds and then fails the call. That wait cannot be changed. Some setups want a longer or shorter wait, and tests want a short one so they do not stall. The wait should be settable from the command line, with the current value kept as the default. The failure message should tell the caller how long the host refused the call, and the usage text should describe the new setting.

Today `wmain` builds `bridge::ComHost` from a compile-time constant, `kBusyMs = 8000`, both in the probe path and in the listening path. The comment above it says the value sits below the client's per-call time-out, 10 s by default, so that the caller hears the host is busy rather than hearing nothing. That reasoning holds for the default but locks every deployment and every test to eight seconds. A test that sends a call the host keeps rejecting would spend eight seconds on that one case.

I will add a `--busy SECONDS` option parsed like `--idle`, with `wholeNumber` and a ceiling. An hour (3600) seems a sensible cap: past that a waiting caller has long since given up. I will keep the default in whole seconds (`kBusyS = 8`) and convert to milliseconds with `DWORD(busy * 1000)` when building `ComHost`. With the 3600 cap the product fits easily in a DWORD. Zero is allowed and presumably means the host is not asked again. Whether `ComHost` handles zero sensibly still needs a look. The usage line and the option description need the new flag, and the note should say the default is 8.

The busy failure message in `ComHost::callOnce` should name how long the host refused the call. It can use `m_busyMs / 1000`, which matches what the user passed because the value only ever arrives as whole seconds. The message becomes "...: it refused NAME for N s; the call was not made".

For tests, the test host needs hooks that return `RPC_E_CALL_REJECTED`. One hook, "!busy", always rejects. The other, "!busy-once", rejects the first time and then succeeds, tracked by a flag. The `m_lookups` counter appears unused and can go. The protocol test should start the bridge with `--busy 1`. It should check that a call rejected once succeeds when asked again, and that a call always rejected fails with the exact message quoting "for 1 s". That fixes both the retry behaviour and the reported duration.